The transfer window creates a destination database file as soon as a path is named. The Connect button reports "Connected" for a mistyped path and leaves an empty file behind. Starting a transfer to a new path creates the file even when the user declines setting it up. An older destination that lacks a column the transfer writes is never offered an upgrade. The confirmation also doesn't say which destination users will be replaced by source users of the same name. A missing file should be reported and left uncreated unless the user agrees to its set-up. Missing columns should be offered the set-up. Replaced users should be named before anything is written.

Today `Button1Click` builds a test connection to the destination string and opens it. Any failure sets "No Connected" and the error text is dropped. With an SQLite destination, opening probably creates the file. So a typo like `new.accdb` in a temporary directory shows "Connected" and leaves an empty file there. The existing test even expects that. `confirm` builds a `Preflight`, which opens the destination before the schema question is asked. Saying No therefore still leaves a file behind. The only gap `confirm` checks is `missingTables()`, so a destination whose tables exist but lack a column such as `arbabrojo.nazar` goes straight to the copy.

For the connect test, I plan to check before opening whether the SQLite target file exists. If it doesn't, the button throws a `DbError` carrying a message that says the file does not exist. The button then shows "No Connected" and appends the message to `Memo1`, so the user sees why. I also mark the connection read-only, because the button is only a probe. The same existence check belongs in `Ends`, guarded by a `create` flag. The copy then refuses a missing file unless the caller has already had the user's agreement. An alternative is to let the file be created and delete it afterwards. That is fragile and can race with other things, so I prefer not to create it at all.

In `confirm`, the new-file question has to come before `Preflight` opens anything. If the file is missing, I ask the schema question first; if the user agrees, the check is built with permission to create. The table-and-column set-up then runs without asking a second time. For an existing file, missing tables lead to `schemaQuestion`. If only columns are missing, `upgradeQuestion` lists them as table.column names. Either way `setUpSchema` runs, and an incomplete result shows its warning. The destination name for the question now comes from `Ends::describe`, since there is no check object yet at that point. The users question sits further down in `confirm`. It probably has to list the colliding user names joined with the Persian comma, instead of a generic "users:" line.

The existence check applies to SQLite only. An empty file path doesn't count as missing. PostgreSQL targets are unaffected and still fail on open, as with `no_such_database`. The connect test now needs a real SQLite `TestDb` to pin down "Connected", since a fresh path no longer counts.

The tests should check the following:
- A mistyped path gives "No Connected", the memo contains "وجود ندارد", and no file exists afterwards.
- Answering No to the first transfer to a new path shows exactly the schema question and leaves no file.
- Answering Yes to the next transfer shows two messages in total, and the phone table holds 2 rows, read back through the Jet connection string with `client`.
- Dropping `nazar` from an SQLite destination yields exactly one message, the upgrade question listing `arbabrojo.nazar`. Every visit then arrives with "good".
- A destination user "ali" is named next to "admin" in the single question, the heading "کاربران:" is absent, and "ali" keeps the password "old" after No.

The `client` helper shells out to `sqlite3` or `psql`. Reading rows through a separate process means the tests don't rely on the connections under test. I need to add it to the test support code along with the `QProcess` include.